The send-jobs test and the log-off test are written in a roundabout way. The jobs test writes its four settings through a bulk map helper instead of setting each key one at a time. Both tests should read plainly and keep checking exactly the same behaviour, so that retiring the bulk helper breaks nothing.

Inside `jobs()`, the test passes a brace-initialised list of key/value pairs to `saveSettings`. The keys are "nosendlimit", "confnumber", "dontlogout" and "logsent". I want each key written with its own `save_setting` call. That is the per-key form, so this test no longer depends on the bulk helper, which is probably being dropped or reworked elsewhere. Whoever drops it still needs to check for other callers. The values stay the same: the yes/no choices come from `job.noLimit` and `job.keep`, the conference number comes from `job.conf`, and "logsent" is always "yes". The order of the writes should not matter, because nothing reads them until the rig runs. The optional recipient override can become a single conditional assignment that keeps `rig.compose.to` when `job.to` is empty, which is the same behaviour as the current `if`.

In the log-off test, the two separate `QVERIFY` checks can be folded into one. That check requires both that `rig.platform.pauses.afterEvents` is empty and that `rig.compose.calls` is empty. Both conditions are still enforced. The cost is that a failure will no longer say which of the two was non-empty, which I accept for brevity. Every job row should pass as before, and this test should still see exactly one `ended` signal and the single "off" site operation.